When quadratic curves are flattened onto a chord grid, points that sit exactly halfway between grid lines round differently depending on whether the view's tiny tie shift is in the matrix. Rounding should ignore that shift, so the same geometry lands on the same grid points whether or not the shift is applied.

Today flattenQuad snaps each interior point with std::nearbyint(p.x / chordGrid) * chordGrid. The view moves everything up and left by kTieShift so that pixel centres lying exactly on an edge are decided consistently. That shift then leaks into the chord snapping. A coordinate that would be an exact half-grid tie without the shift gets pushed slightly to one side, so it rounds one way with the shift and possibly the other way without it. I want a helper next to transform, roundToGridUnshifted, that adds kTieShift back, rounds to the grid, multiplies by grid, and subtracts kTieShift again. That way the tie is broken as if there were no shift, and the shift still appears in the result.

This needs kTieShift to be visible from this header. The view's private constant moves to render::kTieShift and the view refers to it with a using-declaration. lineAliased's 256th snap should be rewritten with the same constant instead of the hard-coded quarter step. I'm deliberately not using the helper there. That snap drops the shift, because a 256th grid line sits a quarter step off every tie and the shift has already done its job. nearbyint rounds halves to even under the default rounding mode, and a test should rely on that. It should flatten a curve whose interior points fall on half-grid values with and without the shift, and check that the snapped points differ by nothing or by exactly one grid step.